Several test sources and the test helper that builds DICOM byte streams do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and argument lists and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits get mixed up with whitespace churn. The files should be brought in line with the project's formatter output without changing any test case, expectation or helper behaviour, so that future changes show only real edits.

The case tables in the DICOM element tests were wrapped by hand. The "thickness then a smaller spacing keeps the thickness" setup lambda is spread over three lines although its body fits on one. The kV/TR/TE/mA check lambda sits on a single line that is probably wider than the column limit. In PhotometricClasses, the range-for over the Case initializer list hangs its continuation lines under the opening brace. The parseWith call is broken inside its argument list rather than after the assignment. The stream tests, and the DicomBuilder definitions of element, text, uint16s and header, have the same kinds of manual wrapping.

I will run the project's formatter over the affected test files and helper instead of adjusting lines by hand, so the result is exactly what the formatter would produce. Hand-fixing would probably drift again. Changing the formatter configuration to accept the current layout would leave the rest of the code base inconsistent, because these files are the outliers.

Some of the formatter's choices are worth checking. A long range-for initializer list moves to its own line under the for. The builder's trailing comments after the item calls get realigned to a narrower column. The one-line itemStart definition is expanded into a braced body, which suggests the style does not allow short functions on a single line at namespace scope. That is the configured behaviour, so I keep it. I also need to make sure no string literal, tag number or expected value is altered. The Case entries, such as MONOCHROME1 mapping to 1 and YBR_FULL with the flag mapping to 4, must stay identical. Every tag number and value in the DicomBuilder calls must stay identical too.

No new test is needed, because nothing changes behaviour. What I need to confirm is that the test suite still builds and passes unchanged. I also need to confirm that running the formatter again on these files produces no further changes, which is the property this work exists to establish.